The reading history can already return the minimum and maximum of any span quickly, but there is no way to get a span's statistics: mean and spread of the temperature, the time spent above the high limit or below the low limit, and how many alerts were raised. Users want these for any span of a long recording, and they also want to print them for a saved log from the command line (`kt5820log --summarize FILE`, optionally `--json`) without a board attached. The query has to stay fast on very long histories. It must not scan every reading.

Today the history keeps its readings in chunks, plus a summary tree. Level L holds, for each run of 8^L readings, the min and max of every channel. NaN values are left out. rangeMinMax walks that tree, so a min/max query is cheap whatever the span. There is nothing comparable for sums. Computing a mean, a variance or the time above THIGH over millions of readings would mean a linear scan every time someone asks, which is too slow for an interactive view.

My plan is to add a second set of per-bucket accumulators next to the min/max levels. These are stats::Sums from core/ReadingStats.h: count, sum and sum of squares of the temperature, aboveMs, belowMs, and raised. I start at level 2, not level 1. A level-1 bucket spans only 8 readings, so raw readings can fill the edges of a span at little cost, and the Sums records would take more memory than they save. I store the sums relative to shift_, which is the first temperature, or 0 if it is NaN. Sum-of-squares variance loses precision badly when the mean is large next to the spread, and the shift avoids that. widenSums runs on every append, right after widenSummary, and pushReading has to create a Sums bucket whenever it opens a new bucket at level 2 or above.

Time above or below a limit belongs to the previous reading. It lasts until the next one, so when reading i arrives I credit distance to i-1's buckets, unless pace_ decides the step is a gap. A gap means the logger was off and nothing should be counted across it. I record that decision as one bit per slot in the chunk, in gaps, so that a later query on raw readings at a span's edge reproduces it exactly through gapBefore and lastingMs, instead of asking Pace again and maybe getting a different answer. An alert counts as raised only when a reading is outside the limits and the one before it was not. Readings without limit channels, where hasLimits is false, never count as outside. A NaN temperature is still part of the raise logic, but it adds nothing to the value sums.

For the query I split [first, last) into raw runs at the edges and whole buckets in the middle. forEachPiece does this oldest to newest, and it pushes the right-hand edges on a small stack so they come out in order. Order matters because of edge effects: the last reading of the span lasts until the next reading. The minimum and maximum come from the existing min/max levels. I also want their times, so firstTimeOf descends into the bucket that holds the extreme. stats returns a SpanStats, and statsBetween maps a time range onto reading indices.

Tests should check several things. The results for random spans must match a brute-force scan, including spans that straddle chunk and bucket boundaries. Gaps must stop above and below time from accumulating across them. Alert raise counts must be right across bucket edges. NaN temperatures must be skipped. Variance must stay accurate when the mean is large compared with the spread. Histories without limit channels must report zero time above and below. On the command line side, I need to test that --json without --summarize fails, and that an unreadable log exits with kExitNoLog.